The tray app never creates the cursor controller. Because of this, the launch log always reports runtimeAvailable=false and verified=false whatever the real state is. At termination the "restore original cursors" step does nothing and always logs false. After start-up, the app should own a working cursor controller and log its real runtime availability and verification status. On quit, it should actually restore the system's original cursors so nothing is left altered.

Today applicationDidFinishLaunching does the startup hard reset through runtime.hardResetSystemCursors, but only when the main connection ID is present. After that it logs a launch line with runtimeAvailable and verified hard-coded to false. applicationWillTerminate sets restored to a literal false, logs it, then spins the main RunLoop for 0.15 seconds. No controller exists anywhere, so none of this reflects reality. I'll build a SystemCursorController from the runtime and CursorCapeStore::shared() after the hard-reset branch, on both paths, so it exists even when the reset is skipped. The launch log will read isRuntimeAvailable() and isVerifiedFunctional() from it.

The delegate header gains a std::shared_ptr member, which means adding the controller include and <memory>. I'm choosing shared ownership over a unique_ptr or a by-value member because the controller's delayed work probably needs a weak handle to tell whether the controller is still alive. That handle-holding is in the controller and still needs a look. Termination can run without launch having finished, so restore must check the pointer for null and report false in that case. It must not dereference. A test should cover three cases: launch logs the controller's real flags; terminate after launch calls restoreOriginal and logs its result; terminate with no controller logs false and does not crash.